The simulated maps service has no answer for a single place. When the collector opens a place, or fetches a place's reply again to pick up opening hours, the structured address and attributes, the request to the place endpoint and to the place's own page gets nothing back. That means the detail-fetching path can't be exercised end to end. The simulator should serve each place's reply by its feature id, both as the JSON the page requests and as the place page. It should also honour the consent wall in "today" mode and the configured place delay. A few places should answer with a consent page or a cut-off reply, and tests should be able to see how often each place was asked for.

Right now the service routes the map and today pages, /search, the sorry page, and the fake listing websites. Nothing answers /maps/preview/place or /maps/place/… pages. The collector is gaining a step that fetches a place's reply by data id, and the simulator's data side is gaining per-place extras, a placeFault per data id and placeReplyFor. So the service needs two routes that share one handler: one returns the raw JSON, the other wraps the same reply in placePage so it looks like the place's own page. I'll write a single place(req, res, page) handler rather than two copies, because the consent check, counting, delay and fault handling are identical for both.

The data id is the "0x…:0x…" after "!1s". In the preview endpoint it sits inside the pb parameter. In the place page it sits inside the path's data segment. I'll match it with a regex against the whole percent-decoded target instead of reading pb, so one parse covers both URL shapes. If there's no id, the handler answers 400. In today mode, a request without consent is sent to the wall first, the same way the pages are.

Faults come from placeFault(dataId). WallPage returns the consent page as HTML with a normal status, because that's how the real site refuses. Cut returns the first half of the reply bytes as JSON, so the parser sees truncated input. I also want an exact count of fetches per data id. That count goes in a std::map under the existing m_mutex, because httplib calls handlers from several threads, and placeFetches() returns a copy under the same lock. The optional placeDelayMs sleep happens after counting and before replying, so tests can watch fetches that are still in flight. The header needs the new members and option, plus the includes for QRegularExpression, thread and chrono. Those still need to be checked.

Tests should pin down the following. A healthy place stores its hours, address and attributes for its listing. A wall-page place stores nothing and leaves its listing pending. A cut reply is treated as a failure, not as partial data. The per-id fetch counts should show that a place is fetched again only when it is actually opened.